The live `korucfg send` command is the only place that understands `--library` and `--changed`. Their parsing, their checks, and the logic that works out which groups the unit has not yet acknowledged all live inside that one command's body. Other send-style commands cannot offer the same two options without copying that code, and copies would drift apart. I want `--library` and `--changed` defined once and shared, so any command that sends can accept them with identical help text, errors, exit codes and group choice. `send` itself must behave exactly as it does now.

Today `runSend` declares two extra options next to `--port`, `--settings` and `--timeout`. `--library` takes a DIR and `--changed` is a flag. After parsing, the command refuses `--changed` together with `--select` with a usage error. It resolves the library with `LocateLibrary`, and if `--library` was given explicitly but names no directory, it fails with "the library folder … does not exist". After `sendOptions.apply`, when `--changed` is set, it opens a `SendHistory` on the library root and calls the file-local `ChangedSelection`. That helper compares the configuration with the stored state for the unit's history id, prints any history problems and the names of the changed groups to standard error, and returns a selection. An empty selection ends the command with `kExitOk` and a "nothing was sent" message. Later the library root is handed to `SendRecorder::Attach`.

None of this depends on the serial port. It only needs the parser, whether `--select` was given, the unit configuration, and somewhere to put the selection and the library root. Because it sits inline in `runSend`, the only way another command can get it is by copying it. `SendOptions` already shows the pattern that fits: an object whose `addTo` registers options on a `QCommandLineParser` and whose `apply` validates them and fills in results. So I'll put the history options in a matching object with the same `addTo` step. Its `apply` takes the parser, a flag saying whether `--select` was set, the configuration, and out-parameters for the library root and the selection. It returns an optional exit status, as `ParseCommandLine` does.

I'm not passing the whole `SendOptions` in, just a bool for `--select`. That keeps the new piece independent of how selection options are spelled, and callers without `--select` can pass false. The order in `runSend` has to change slightly. The `--changed`/`--select` conflict and the library-folder check used to run before `sendOptions.apply`. Now they run inside the new `apply`, which comes after `sendOptions.apply`, because the changed-group selection needs the parsed configuration. The result: if someone passes both a bad `--select` and `--changed`, the `--select` error may now be reported first. Both paths are still `kExitUsage`, so I accept that.

The returned status carries three outcomes: `kExitUsage` for the conflict or a missing folder, `kExitOk` when nothing changed, and no value when the send should go ahead. A unit with no unit number still gets an empty selection from the changed logic, and the preflight refusal is never reached. I need to make sure that path still exits with "nothing was sent" in exactly the way it does now, rather than reaching preflight. `libraryRoot` must be filled in even when `--changed` is absent, because the recorder always attaches to it. With no `--library`, `LocateLibrary` falls back to the default location.

With the logic gone, `runSend` no longer needs the includes for `SendHistory`, `LibraryLocation` and `GroupChanges`, nor the anonymous-namespace helper. The help text moves with the option definitions, and the messages keep the "korucfg send:" prefix. I need to check whether the new object should take the prefix as a parameter, the way `sendOptions.apply` takes "korucfg send", so another command can report errors under its own name. That is probably worth doing now. The new source file also has to be added to the build.

Tests should pin down the unchanged behaviour of `send`. `--changed` with `--select` gives a usage error. An explicit `--library` that is not a directory gives a usage error naming the folder. With `--changed` and up-to-date history, the command exits 0 and sends nothing. With one group changed, that group's name is printed and only that group is selected. Without `--library`, the recorder still writes to the default library root. Driving the new object directly against a parser would let the same cases cover any future command that uses it.